Several source files each carry their own private helper that rethrows a captured exception and turns it into a readable message. They all do the same thing: use the exception's description if it derives from std::exception, otherwise report "unknown error". The shared error utilities should describe a captured exception directly, so every caller logs failures the same way without keeping its own copy.

In this file, a local describe(std::exception_ptr) rethrows the pointer, returns Core::describe for a std::exception, and returns "unknown error" for anything else. It is only used in the two catch-all handlers, the one in answerChallenge and the one in NodraSessionTrust::credentialForChallenge, and both pass std::current_exception(). Another file has nearly the same helper plus a null check that returns "nil". Core now gains an overload of describe that takes an exception_ptr and does the rethrow and classify step in one place. So I delete the local copy here and call Core::describe(std::current_exception()) directly. I don't keep a thin local wrapper, because it would only hide the shared version.

Edge cases: inside a catch block std::current_exception() is never null, so Core returning "no error" for a null pointer never shows up in these log lines. The other file still needs "nil" for a null pointer, so it keeps a small wrapper that checks for null first and then delegates to Core. The Core tests should fix the results: a derived error gives its what() text, a std::runtime_error gives its message, a thrown int gives "unknown error", and an empty pointer gives "no error".